When another user changes, moves, adds or deletes cards on a company's kanban board, other boards open on the same data only catch up by reopening everything. That resets the view and loses what the user set locally, such as which cards show their text. Each board should update just the cards that differ when the table changes. A card moved or edited on one board should reliably tell the company's other boards about it.

Today a RowReader only has readRows, which takes every row of each opening of the result set. The only way to pick up another user's edits is to open the set again, which rebuilds the whole board. I want a second entry point, readChangedRows, for the same statement read again after its table changed. It gets either every row the set now holds (no keys) or only the rows for a list of key values, those being values of the set's first key field. A key that comes back with no row means that card has left the set. The reader can then compare what it has against the fresh rows and replace, move, insert or remove single cards instead of resetting. That keeps user-local state like the expanded flag.

For the sending side, a notice sent after the write, as its own statement, could be left behind if the write rolls back, or sent for a change that never committed. So DataSet gets setWriteCompanion. It is called inside each row-changing write's transaction with the row's key values, and without one a write is a statement of its own. The data module clears it on reconnect and sets it only when the connection carries notifications. Tests should cover both the every-row and by-key reads on SQLite and Postgres. They should check cards changed in place, moved, gone, new and never shown, that NULL and empty text are told apart, that the expanded flag is kept, and that changes are announced as row changes with no model reset.